When the system cannot open a GBK converter at all, GBK output fails with a misleading message blaming the first character of the text as something GBK cannot hold. It should say plainly that no GBK converter is available and suggest `--encoding utf-8`.

Today `Convert` returns 0 when `iconv_open` fails. `FromUtf8` passes that on, and 0 looks exactly like "conversion stopped at offset 0". So `Utf8ToGbk` reports the first character as unholdable, and the CLI prints "GBK cannot hold …". For empty input, 0 equals the input size, so it probably counts as success even with no converter. I return a sentinel, `kNoConverter` (all bits set), from `Convert` instead. No real offset can reach that value, so it is unambiguous and avoids changing the signature to return a status pair.

`ToUtf8` maps the sentinel back to 0 so its callers keep their current behaviour; they probably deserve a look later. `Utf8ToGbk` sets `noConverter`, clears `bytes` and returns before the round-trip check. The CLI then uses one fixed text in `Encode` and `GbkNameProblem`. `BuildTableFiles` must not append "; use --encoding utf-8" a second time. A test should cover that text, the missing duplicate suffix, and empty input when no converter is available.